The personnel report (the hire list and the leavers list in fnPrintRsReport) orders rows by entry date descending, then department, then ID. On the two database engines we support, a record with an empty entry date or empty department can land in a different place depending on the engine. So the same data prints in a different order on each backend. Both engines should put rows in the same order, newest entry first, including rows with empty values, so that printed reports match whichever database is in use.

Both queries in fnPrintRsReport end with a hard-coded "ORDER BY JCRQ DESC,BM,ID". ID already settles ties. What is left is nulls: the two engines disagree on where NULL sorts, both ascending and descending. A person with no JCRQ, or no BM, therefore moves between the top and the bottom of a block depending on the backend. The rest of the project is being moved onto the shared helper fnOrderKey from shell/mdlDbProcess.h. Its second argument asks for descending order. Other sort sites, such as the roster, the people grid and the field-structure form, are switching to it with an ",ID" tiebreak. I want this report to follow the same route and not spell out "IS NULL" terms by hand, as the old field-fill order did. That way null placement is decided in one place.

Both the hire sheet and the leavers sheet use the same order. I will build it once in a small local function in the anonymous namespace: fnOrderKey on JCRQ descending, then fnOrderKey on BM, then ID. Each query string is then concatenated with it. The file needs the mdlDbProcess.h include. The bound period parameters do not change. The WHERE clauses also stay as they are: YXX=0 with a JCRQ range on the first sheet, and an LCRQ range with RYZT IN(2,3,4) on the second. A null JCRQ cannot pass the date range on the hire sheet, but it can appear on the leavers sheet, and a null BM can appear on either.

A test should run against both engines. It should seed people sharing one entry date and department, plus one with an empty department. Then it should check that both sheets list them in the same order on each engine, with ties falling back to ID.